The cold-start benchmark's verdict is unreliable. Every run starts the bare Qt window first and the app second, so whichever goes second always gets the same warm or cold caches and machine state. The goal is then judged on the ratio of two independent medians, which can pair a fast bare run with a slow app run. The figure jumps about under load and can pass or fail for reasons unrelated to the app. I want a fairer comparison, with the order not favouring either program, and a goal of at most 1.3x. I also want to see how often single pairs exceed that.

Today the benchmark loops `kRuns` times, seven of them. In each it calls `timeToFirstFrame` on `bench_bare_window` and then on `lumetra`, always in that order. It collects the times, the per-run ratios and the processor times. The goal is checked on `appMedian / bareMedian`, with the literal 1.3. The per-run ratios are printed only as a range.

This has two weaknesses. First, the fixed order is a bias. The second program to start always finds the libraries, fonts and plugins that the first just loaded in the page cache, so the app is systematically advantaged, or disadvantaged if the first one leaves the machine busy. Second, a ratio of medians takes the app's median and the bare window's median from different runs. Under changing load they need not describe the same moment. Each pair, by contrast, is measured back to back under nearly the same conditions. The median of the pairs' ratios cancels the slow drift of the machine, and one bad pair cannot move it much.

So I alternate the order: on odd runs the app goes first, on even runs the bare window does. The goal becomes the median of `ratios`. To alternate without duplicating code, I use a small lambda that builds the path from the program name. The app is timed before the bare window only when it is its turn to go first, otherwise after. I get an odd count by raising `kRuns` to eleven. With eleven, the median is a real pair and not an average of two, and the split is six bare-first to five app-first, which is close to even. I name the threshold `kMostRatio` so the check and the count of failing pairs share one value. The printed label still spells 1.3x by hand, so I must keep the two in step.

The report changes to match. It shows the median ratio of the pairs, their range, and the share of pairs above the limit. The share is a `std::count_if`, so `<algorithm>` is needed. It also shows the old ratio of medians, now only for comparison. The processor-time line stays as figures only.

The measured moment also changes. I want to end at the first whole frame, drawn and flushed, not at the tab bar's first paint. The bare window now defers its "first-frame" print with a zero-delay single-shot timer started in its paint, so it reports after the paint pass has finished. The app must print its marker at the equivalent point, once everything on its first screen is drawn and flushed. That needs a look in the app's startup code, because the comparison is only fair if both stop at the same stage. The header comment and output text say "first frame" rather than "tab bar" to match.

Edge cases: if either process shows no frame, the existing check on `elapsedUs < 0` still fails the run for both orders. In the app-first case, the app's result from before is reused, so no third process is started. To test this, I run the benchmark and check that the two orders alternate and that eleven ratios are collected. The verdict should come from their median, and the percentage should count strictly greater than 1.3. A run in which one pair is an outlier should still give a stable verdict.